The chamber runs always use SSP-RK3, even though SSP-RK2 moves the sample case's cycle figures by only about 0.02 % for roughly two thirds of the time. The chamber should default to SSP-RK2, and the scheme should stay selectable so that SSP-RK3 can still be used. The chamber tests have to keep passing with both schemes. In particular, gas at rest must stay at rest across the join between the pockets and the side wall under either scheme, so that a change of default does not hide a spurious flux at the join.

In this pocket test, the InnerPlanesWithPockets hook builds its solver from the pocketed hex mesh and the ideal-gas EOS only, so it takes the solver's own default scheme. ChamberSetup is gaining a scheme member that defaults to SSP-RK2, and the chamber simulation will build its solver with it. If I leave this fixture as it is, it silently tests whatever the core defaults to, not what the chamber actually runs. So the solver constructor here should receive setup.scheme, the same way the real chamber solver will.

The test restingGasStaysAtRestAcrossTheJoin checks that every cell's faces, the overlap and the wall fluxes cancel for uniform rest, so no spurious flux appears. That property depends on each stage preserving the balance, and a Shu-Osher combination of stages should keep a uniform state uniform. Still, I want that pinned down for both schemes rather than assumed. I add a stages column to the data. The first mesh (n1 3, n2 1, n3 4) runs once with SSP-RK2 and once with SSP-RK3. The case with columns finer than the pocket's runs with SSP-RK2 only, since that is now the default path and covering the scheme once on the simpler mesh is enough. Because setup now has to be modified after sampleSetup returns, it can no longer be const. The mapping is simply 2 → fv::sspRk2 and anything else → fv::sspRk3, matching the other parametrised tests.

Beyond this file, several other pieces have to follow. The physics tests' balance check gets the same stages parametrisation. The lumped-model pressure tolerance probably needs loosening, because RK2 on coarse cells errs slightly more right after the valves shut. The valve exchange damping limit needs a scheme-aware test. The runner and the benchmark should accept a scheme override, and the runner's comment about the stability limit should mention both schemes.